The check for whether one of the service's driver requests is currently waiting lives privately in a single test file. Other tests in the suite need the same check. It should be available from the shared test support code, so that every test can use one definition rather than each keeping its own copy.

Today `aRequestWaits` sits in an anonymous namespace in one test source. It walks `/proc/<pid>/task` and reads each thread's `syscall` file. It returns true when a thread's syscall number is `SYS_clock_nanosleep` or `SYS_nanosleep`. The service sleeps like this only while a driver request pauses between tries of a held file or a busy driver, so a true result means a request is waiting. Because it is private, other tests would have to copy it. I move it unchanged into the support file beside `answersPacket` and declare it in the shared header. The header comment now says "sleeps in nanosleep", which is more exact than "sleeps in the kernel".

The support file needs `<sys/syscall.h>` for the syscall numbers. It probably already has `<filesystem>` and `<fstream>`, but I still need to check that. The old test file then drops those three includes. The directory iterator takes an error code, so a process that has gone away simply yields false. The test that relied on the private copy should keep behaving the same once it calls the shared one.